When the PostgreSQL server ends a connection, the error we raise does not reliably say the connection was lost. After the driver has closed the connection, later statements fail with no error text, and those failures look like ordinary errors. Every kind of statement should report a lost connection: plain queries, writes, statements inside a transaction and utility commands. That lets the caller offer to reconnect instead of showing a puzzling failure.

Today `Database::connectionBroken` returns false for anything but PostgreSQL. It then looks at the driver's native handle and gives up unless that handle is a valid `PGconn*`. When a connection breaks under it, the driver closes it. The next statement then fails with no text, and probably with no usable native handle. So the check falls through to false and the caller gets a plain `DbError`. I want `connectionBroken` to treat a handle that is no longer open as broken, and to do that before it reads the native handle. Recognition should rest on the connection's own state, not on whatever the driver puts in its message. In the same spirit, "connection lost" on `DbError` should be a flag set on the error, not something read from its message. A `DbError` built from plain text must not claim it, and marking it must make it claim it.

The test needs a real server, so it skips when the postgres backend is absent. It opens a second connection and terminates that connection's backend from the first with `pg_terminate_backend`. It then runs four kinds of statement on the dead connection: a SELECT through `exec`, an INSERT, a DELETE inside `transact`, and a SET through `execUtility`. Each must throw, and each `DbError` must report the connection lost. On failure the test prints the message and SQLSTATE to help diagnose. The `transact` case still needs a look: a failed rollback on a dead connection must not hide the lost-connection flag.